The number-text helpers (parsing a field's text to a value, formatting numbers with a pattern and decimal separator, rounding to a 32-bit integer, clamping, reducing to single precision) sit in the items layer. Yet they have nothing to do with inspection records. Display, link and report code all reach into items just to format or parse a number. That couples unrelated layers and makes the helpers awkward to reuse. The helpers should live in a general platform text area that any layer can use without depending on items. Behaviour must stay exactly the same.

Today this cursor readout file includes the number-text header from the items area. It pulls in valueOfText with a using-declaration and calls singlePrecision, roundToInt32, formatNumber and numberText through the items namespace. These functions only turn text into numbers and back, or round numbers. The reason they sit under items is probably just where they were first written, not anything about records. The readout still needs items for DFDRecord and StringSource. Only the number helpers belong elsewhere.

I am moving the header to platform/text and the namespace to platform::text. Every caller has to follow in the same step: this readout, the A-scan text and painter files, the curve and waveform link code, and the item printout. Leaving a forwarding header or namespace alias under items would let old includes keep working. It would also keep the dependency I want gone, so I am changing the call sites directly. Here that means swapping the include, the using-declaration and the qualified calls. The arithmetic stays untouched: the scale-width guard of 6, the h0 expression, the RF case when Detect equals 3 with its -100 to 100 window, the "0.##" pattern, and the "--" text when no percent is available. Any other users of the old header still need a look, or the build will break.

Since this is a relocation, tests should pin down unchanged output. For cursorReadout, check a point inside the scale, a Y that falls outside the allowed percent range and gives "--", the RF detect mode, and a comma decimal separator. Also check that nothing comes out when the item is not in use or the scale width is 6 or less. Existing tests of the number helpers should move along with the helpers and pass unchanged.